The read and decode code in the protocol layer takes a whole GateTransfer and picks out the area, element and count itself. Frame building and reply decoding should instead work from plain 16-bit field values, so they can be tested and reasoned about without building host transfer records.

At present ReadAttempt hands the GateTransfer to BuildFa2Read, and ReadGate hands it to DecodeReply. BuildFa2Read then pulls the area, element and count out through TransferArea, TransferElement and TransferCount, and DecodeReply the area and count through TransferArea and TransferCount, the low 16 bits of each field. The FA3 path already receives plain values, because BuildReadBlockFa3 is called with DataByteCount(area, count), TransferElement and area. The FA2 and decode paths should follow the same pattern. BuildFa2Read then takes the span first and then the area, element and count. DecodeReply takes area and count first.

In the read gate, ReadAttempt already has area and count as locals, so it passes those along with TransferElement(transfer). ReadGate passes its area and TransferCount(*transfer). I include transact/transfer_fields.h, which is where the accessors now live. The narrowing to 16 bits stays in those accessors, so behaviour should not change. The write side gets the same treatment. The tests pass values directly, and a new test checks that the accessors keep only the low 16 bits and that TransferValue reads slot 1.